When settings are saved while the view sits at a free position, with no stored locality selected, locality 1 is marked as the main one. The main mark on any other stored locality is left in place, though. The saved file can then hold two main localities, and on reload a different one is selected than the user expects. Saving at a free position should leave locality 1 as the only main locality.

Today write_settings checks whether selected_locality is 0. If it is, it sets localities[1].loc_main to FLAG_SET and writes the file. Any other locality that already carries the main flag keeps it. The existing test shows the result: locality 3, saved as main earlier, still has the flag after the write. On reload, read_settings ends up with selected_locality 3, not 1. So the reader probably picks the last flagged entry. I could make the reader prefer the first flag, but then the file would still hold two contradictory marks. The cleaner fix is at write time: loop over 1..LOCALITY_COUNT and set each flag to FLAG_SET for index 1 and FLAG_CLEAR for everything else. That keeps the in-memory state and the file consistent.

When selected_locality is nonzero, nothing changes. The test needs updating. After the write it should check that locality 3's flag is cleared in memory and that selected_locality stays 0. After reading back, it should check that only locality 1 is flagged across the whole range and that selected_locality is 1. I'll also rename the test and add a comment saying the mark becomes unique.